When every network is routed into the tunnel and the tunnel process dies without going through its stop path (for example on SIGKILL), we have no end-to-end coverage of what the host namespace is left with. The wanted behaviour is fail-closed. The kernel removes the device and its device routes. The policy rules and the unreachable routes behind them stay, so nothing reaches the servers by going around the tunnel. A later start must clean up after the dead process and carry traffic again. `lumarinctl cleanup` must refuse to act under a live tunnel, and after a kill it must restore the namespace fully.

The host-namespace suite already checks that traffic flows through a live tunnel and that nothing else leaves. It also checks that an orderly stop leaves no `suppress_prefixlength` or fwmark rules behind. No test covers a process that dies abruptly. That case is where a leak would hurt most. If the rules and the routing table 27765 went away with the process, or if only the device went away and traffic fell through to the main table, the app would reach the web server directly without the user noticing.

I plan one new test in the `HostNetns` fixture, built from the helpers the fixture already has: `startServers`, `startTunnel`, `killTunnel`, `inApp`, `spawn`, `leaks`, `ctl` and `appResolvConf`. The test starts a tunnel and confirms that a fetch of the web server's `generate_204` returns 204. Then it SIGKILLs the tunnel. After that I assert four things. `lumhost0` no longer exists. A rule for `lookup 27765` is still present. Table 27765 still holds `unreachable default`. Nothing in that table names `lumhost0` any more. This is the kernel-side half of fail-closed: the device routes vanish with the device, and the unreachable route we installed keeps the table from matching through to anything else.

Checking the routes does not prove that nothing leaks, so I also capture on `lhv0` with tcpdump while the fetch runs. I wait for "listening on" in the capture log before fetching, polling up to 50 times at 100ms. Without that wait an empty capture would prove nothing. The fetch must fail with a nonzero status and must not print 204. The `leaks` parser must find no leaked packets in the pcap. I also assert that resolv.conf still differs from `kOriginalResolv`. A dead process cannot restore it, and a test that quietly expected restoration would be wrong.

Next come recovery and the cleanup guard. A fresh start over the leftovers has to succeed and carry traffic. That confirms startup tolerates stale rules and the stale table from the dead instance. With that tunnel live, `lumarinctl cleanup` must exit with status 1. Tearing down a working tunnel's routing from under it would be worse than doing nothing. An orderly stop should then empty table 27765 and remove every fwmark rule.

The last phase starts the tunnel again, kills it again, and checks that the fetch fails. Then it runs lumarinctl inside the app namespace with the same `--state-dir` as the tunnel. I call it through `runProgram(inNs(...))` and not `ctl` because the command must act on that namespace's routing and resolv.conf. It must exit 0. Afterwards table 27765 must be empty, no fwmark or `suppress_prefixlength` rule may remain, resolv.conf must equal the original again, and a direct fetch must return 204. That last check shows cleanup really restored the prior state and did not just remove the tunnel's own entries.

I use the TCP-only server setup (`udp=false`) because this test is about routing, not UDP relaying. The fixture's `transportText()` supplies the transport. `HasFatalFailure` after starting the servers guards the rest of the test. If the current code fails any of these assertions, most likely a startup that does not tolerate leftovers or a cleanup that does not check for a live tunnel, I fix the product code and keep the test as written.